The DBF virtual table can only use one equality constraint per query. When a query filters on several columns, such as `WHERE a = ? AND b = ?`, the table picks the first usable equality and leaves the other constraints for the engine to check row by row. As a result, a lookup on a pair of columns still walks every row that matches the first column. Queries that filter by several equalities should narrow on all of them at once, so that composite-key lookups against large DBF files stay fast.

Today BestIndex walks the constraints and takes the first usable EQ on a column of type C, N or F. It stores that column number in idxNum, with -1 meaning a full scan, sets argvIndex to 1, and breaks out of the loop. Filter then checks `idx >= 0 && argc == 1`, computes the key for argv[0] with KeyOfValue, and looks it up in a per-column map built by LookupOf. That map is keyed by the column int in `DbfVtab::lookups`. Any other equality on the same query is never passed in, so the engine re-checks it row by row over the candidate list.

The cause is structural. The lookup is tied to exactly one column, and the plan can only describe one column. To support several equalities, the plan has to name an ordered set of columns, and the lookups have to be built and cached per set rather than per column.

I'm going to encode the chosen columns as text in idxStr, as comma-separated column numbers in the order their argvIndex values are assigned, allocated with sqlite3_mprintf and freed via needToFreeIdxStr. idxNum becomes the count of constraints used, with 0 meaning a full scan. That text also serves as the cache key: `lookups` becomes a map from that string to the key→RowList map. An alternative would be packing columns into idxNum as bits. That loses order, limits the column count, and still needs a separate cache key, so the string is simpler. Filter parses the string back with a small strtol loop. Its guard becomes `used > 0 && argc == used && columns != nullptr`, and it builds the composite key from argv in the same order.

Composite keys need care. Plain concatenation would make ("AB","C") collide with ("A","BC"), so each part is written with its length and a colon before it. When building the lookup, a record whose value is null in any chosen column is skipped, matching the old single-column behaviour. In Filter, a null argument yields no match, so the cursor gets the empty kNone list. The same column can appear in two EQ constraints, for example `a = 1 AND a = ?`. I skip repeats so each column appears once in the set. The skipped constraint gets no argvIndex, and since omit is not set, the engine probably still checks it. The cost falls as more constraints are used (`10.0 / used`), so SQLite prefers the plan that uses more of them. The loop in Filter is also bounded by argc as a defensive measure.

Beyond this file, any code that clears or rebuilds `lookups` after a write or commit now deals with string keys. It is probably just a clear(), but that still needs a look. Anything else that read idxNum as a column number or treated -1 as "no index" would also need updating. I need `<cstdlib>` for strtol.

Tests should cover a two-column equality returning exactly the rows matching both columns, including a case where the length prefix matters, such as adjacent values that would collide if simply concatenated. They should also check that a null argument in any position returns nothing, and that records with a blank or null part are excluded. A repeated column with conflicting values should still give correct results through the engine's own check. Single-column queries and full scans must behave as before, and deleted records must stay out of the results.